The test that unpacks archives lying about their sizes in a forked child passes silently when it cannot check anything. When the peak memory cannot be measured, it only prints a line and the test still reports success, as if the memory bound had been checked. A failed fork is also not handled. The test should say plainly that it skipped the memory check and why, so nobody takes the result for real coverage.

Today UnpackInChild opens a pipe and forks, then treats the result as either the child (zero) or the parent. A fork that returns a negative pid is never checked, so the parent goes on as if a child existed and would then wait on and read from a process that was never created. I want it to close both ends of the channel and return a result that says there was no child process, using the same brace form of ChildUnpack that the pipe failure already uses, but carrying an error text. In the test, a case whose peakKiB is negative only prints that the peak cannot be measured. On a machine where /proc/self/clear_refs cannot set the peak back, the whole test then comes out green even though no memory bound was checked.

I do not want to stop at the first unmeasured case. The other checks still mean something when the peak is unknown: the refusal, the error text, and the work folder being left empty. So the loop keeps going and remembers the last case it could not measure. After the loop, GTEST_SKIP names that case and the reason, and the result shows as skipped rather than passed. Any failures the loop recorded still count.